The pressure routine sums its model terms (i from 1 to 9, j from 1 to 6) in a runtime double loop. For every call it checks each coefficient of a for zero before skipping it. The coefficients are fixed, so the zero terms should drop out when the code is built and the sum should be laid out term by term, as other models' pressure sums are. The pressures must stay exactly the same.

Right now Pressures_Of walks i = 1..9 and j = 1..6 with one-based counters. On every call it tests a[i - 1][j - 1] == 0.0 and skips that term if so. For the rest it adds f.Q[i - 1][j - 1] * rp[l][i - 1] to Q[l], and when i >= 2 it also adds f.Qr[i - 1][j - 1] * rp[l][i - 2] to Qr[l]. The zero test runs each time even though a never changes. I'll use the shared Term_By_Term helper, which calls a callable once per std::integral_constant index from 0 to N-1. Nesting one call of size 6 inside one of size 9 makes i and j compile-time constants, so if constexpr can remove the zero terms. I prefer this to hoping the compiler unrolls and folds the loop, and to writing out 54 terms by hand.

The indices become zero-based, so i >= 2 turns into i >= 1 and rp[l][i - 1] never goes negative. I still need to check that a is usable in a constant expression, because if constexpr needs that. The factors from FactorsAt stay runtime values. The order is unchanged: i outer, j inner, l innermost. A test should therefore show that the pressures at several temperatures and volumes match the old values bit for bit.